Writing through a symbolic link misbehaves in several ways. A dangling link, or a chain of links, is replaced by a plain file when it should create or replace the file the links name. A loop of links is quietly overwritten when it should be refused. An existing file the user cannot write is still replaced. A name close to the file system's length limit cannot be written at all. The output should act like the shell's ">" in each case. The render program's write-whole-file and output-is-not-an-input logic should also be shareable with other programs.

Today `OutputFile::open` handles a symbolic link by calling `fs::weakly_canonical` when `path_` is a link. If that returns nothing, it falls back to `path_` itself. The problem is that `weakly_canonical` follows links through `status`, so a dangling link counts as missing. The temporary file is then placed beside the link, and the rename swaps the link for a regular file. A loop of links makes `weakly_canonical` fail, the code falls back to `path_`, and the loop is replaced with no error. I want the links kept and the named file written. So I'll write a small `followLinks` that reads one link at a time with `symlink_status` and `read_symlink`. A relative target resolves against the parent of the current link. It stops at the first name that is not a link, whether or not that name exists. After `kMaxLinksFollowed` (40) links it gives up with `ELOOP`, and `open` then fails instead of guessing.

The second gap is permissions. The rename only needs write access to the directory, so it replaces a file its owner made read-only. The shell's ">" would refuse that. When the target exists, I'll check write access on the resolved final path with `faccessat(..., W_OK, AT_EACCESS)`, or `_access` with mode 2 on Windows, and fail with `EACCES`. I'll treat only `EACCES` as a refusal. Any other errno from the check lets the open go ahead, so an odd result from `faccessat` does not block a write that the rename would allow.

Third, the temporary name is the final path plus ".part-" and the process id, plus "-n" on later tries. A name the file system accepts can become too long once the suffix is added, and then nothing can be written. The temporary name is never shown, so I can shorten the base name to fit `_PC_NAME_MAX` for the directory, falling back to 255. When cutting, I step back past UTF-8 continuation bytes so the name stays valid text. The cut only happens when the suffix alone is shorter than the limit. Splitting directory from name has to respect backslashes on Windows.

Fourth, the handling of a standard output that was closed at start currently lives in the render program's `openTarget`. I'll move it into `open` as a `standardOutputWasClosed` flag that fails with `EBADF`. `failure` should then say "cannot write" for standard output, whatever operation the caller passes. The fwrite, discard and close sequence in the render program's `dumpBytes` becomes `writeWholeFile`, which returns an empty string or the message. The output-is-an-input check becomes `outputReplacingInput`, which compares with `fs::equivalent`, so the same file under another name is caught. It takes a list of role/path pairs and the name of what is being written, so the render program's `checkOutputIsNoInput` and other programs can word their refusals. The render program switches to these helpers and to its shared reporting, and its local copies go away.

Edge cases I need to cover: a link whose target sits in a subdirectory, a bare relative link name whose parent path is empty, and a dangling link, which gets no writability check because it does not exist yet. A name exactly at the limit still has to open, with a temporary name that fits.

Tests should cover several cases. For a link to an existing file, a dangling link and a chain ending in a dangling link, the temporary file must sit beside the named file, and after close every link must still be a link and the target must hold the new contents. A two-link loop must be refused with "Too many levels of symbolic links" and leave the directory as it was. Names of lengths near `_PC_NAME_MAX`, both ASCII and multi-byte, must open with a temporary name no longer than the limit that is still valid UTF-8. A read-only target should be refused.